When a folder is moved to another file system and the program is killed partway through, a partial copy of the tree can be left behind, and the next start has nothing to finish it from. A folder merge on the same disk already survives a kill: the next start completes it and the albums' information follows. A journaled cross-file-system move should get the same treatment. After a kill it must be completed, its target recreated if it is missing, empty subfolders and hidden marks kept, and the albums' information carried over, with no stray copy left.

Today recoverFolderMerge assumes the target folder already existed before the operation began. That assumption holds for a merge onto a same-named folder. makeMergeFolders walks the path parts from j.targetFolder down to the parent of each step's destination, creating what is missing and copying the hidden mark from the matching source folder. It never creates j.targetFolder itself. Once the merge is done, removeEmptyTree deletes the emptied source tree, deepest first, without following links. A cross-file-system move currently goes through moveEntry as a single operation, so a kill leaves nothing that says how to finish it.

The other side of this work makes a journaled move go file by file through the merge path, with the target folder created first. That gives it the same kind of journal under a new kind, FolderMove. Recovery then has two cases it does not handle yet. The target may be missing entirely, because the kill came before it was created. And a source subfolder that held no files has no step that recreates it at the target, so removeEmptyTree would silently drop it from the moved tree. For a merge that second loss already existed, but it matters more for a move, since the whole point is to reproduce the tree.

I will replace makeMergeFolders with a recursive makeAtTarget that takes a target-side folder path. If the folder exists it returns at once. Otherwise it makes the parent first, stopping at j.targetFolder, then makes the folder and copies the hidden mark from the source path with the same suffix. Because it stops at j.targetFolder rather than skipping it, it can create the target itself and copy the hidden mark of j.sourceFolder onto it. I prefer this to adding a special case for the target, since one helper then serves the steps, the move's target and the empty subfolders. recoverFolderMerge calls it for j.targetFolder first, but only when the kind is FolderMove. removeEmptyTree gains the journal and calls it for each source subfolder before descending, so empty folders appear at the target before the source copy is removed. Its result is ignored there, because a failure should not stop the cleanup of other folders. I also change the step loop to ok && finishMergeStep, so once the target cannot be made, or a step fails, the later steps are not tried and the whole thing returns false.

Collecting the parent folders used a linear contains on a QStringList. For a tree of thousands of files that is quadratic, so I add a QSet for membership and keep the list for order. finishFolderMerge moves into zv::journal. It now takes a FolderMergeFollower, which supplies the work folder and carries each album's information over, in place of the work-folder string and callback. It returns whether the journal is gone, whether removed or set aside, so recoverPending can report finished when it runs with the main window's follower.

Other pieces have to agree with this. foldersReach should treat a move whose target is Gone while the source is Here as reachable, since the target will be made again. operationName and recoverOperation need the new kind. The header declaration and its comment must match the new signature.

Tests should force the cross-device path and kill a journaled move at several points: before the target exists, after some files, and after all files. Each time, the next recovery should leave a complete target and no source, with empty subfolders and hidden marks present at the target. The journal should be gone only once the follower has carried every album's information, and set aside otherwise. A plain merge with empty source subfolders should now keep them too.